The COM port list in the settings window shows only bare names like "COM3". With several serial adapters plugged in, users cannot tell which entry is the instrument, so they guess and often connect to the wrong port. Each entry should also carry what the system knows about the device behind it. On Windows that is the device's friendly name, without the redundant "(COMn)" ending. On Linux it is the USB adapter's maker and product. When nothing is known, the entry stays as it is now.

On Windows this file already builds a set of present "Ports" devices (present_ports) and reads the serial map from the registry. The only thing it ever reports per port is presence, so the list can show nothing but the number. The shared header is gaining a serial_port_description(int, Tmy_string*) entry point that fills an empty string when there is nothing to say. The list builder appends " (…)" only when the result is non-empty. The Linux side reads sysfs for the USB product. Here I implement the Windows side.

I walk the device set with SetupDiEnumDeviceInfo and open each device's DIREG_DEV key. I read its "portname" and match it through the existing serial_port_of_name, so "COM3" and similar names parse the same way the rest of the code parses them. On a match I fetch SPDRP_FRIENDLYNAME. I go through portname rather than trying to parse the friendly name itself, because the friendly name is free text and not reliable for matching.

Friendly names usually end in " (COM3)", which would read badly after the "COM3" already in the list. So I strip the last " (COM" and everything after it, but only when the name ends in ')'. Buffers are zero-initialised and their size is passed one short, so the strings always end in a null. Missing keys are skipped. A device with no friendly name gives an empty result. If present_ports fails, the output stays cleared, and the device set is destroyed after use. A test would check the suffix stripping, including names with no suffix or no closing parenthesis, and that an unknown port gives an empty description.